Opening a password-protected document can fail for reasons that have nothing to do with the password: the user may not be allowed to read the file, or the folder holding it may not be writable. It should be clear what actually stopped the open. There should be one message box that names the file and the real cause, such as "You may not read the file." or that the file cannot be written, and that does not mention the password. The document should also stay in the recent-files list and in the last-file setting, so the user can retry once the permissions are fixed.

The existing tests in this file check that a read-only document is reported as read-only and that a wrong password is reported as such. Nothing checks an open that fails because of file-system permissions. My concern is that such a failure probably falls into the same path as a bad password. The user would then be told something misleading, and the entry would probably be dropped from the recent list or cleared from the LastFileUsed registry value as if the document were unusable. That needs confirming in the open path, but either way the wanted behaviour has to be pinned down by a test. The sibling changes point the same way: export and import failures now get one box that names the file and the cause.

A permission failure cannot be reproduced reliably as root, because root reads and writes regardless of mode bits. So the test runs inside EXPECT_EXIT with the threadsafe death-test style. In the child it creates two documents ("Shared" with password "right", and "Plain" without one), chowns them and the folder to uid/gid 65534 ("nobody"), and drops to that user with setgid then setuid when running as root. Setup failures exit with 90 or 91 so they are distinguishable from check failures. I use a chown-based setup inline rather than a shared helper because the frame and its documents must exist before the privilege drop. As written, the chown step needs root or it exits 90, which is worth keeping in mind.

There are two cases. In the first, the folder is 0755 and the file mode is 0, so the file is unreadable and the expected text is "You may not read the file." In the second, the folder is 0555 and the file is 0644, so the file is readable but cannot be replaced, and the text "The file cannot be written" is expected. Each case is exercised through both entry points. One is the recent list command at CRecentDocumentList::kFirstId + 1. The other is command 57601 with the open dialog filled in: path control 1058, password control 1177, then IDOK. Both are answered with the right password, so the only reason for failure is the permission problem.

For each route the test requires exactly one message box. That box must contain the cause and the shared path, and must not contain "password". Afterwards the recent list must still hold two entries and LastFileUsed must still equal the shared path. Each failing case sets its own bit in the exit code so a failure shows which case broke. The modes are restored to 0755 and 0644 between cases. std::size needs <iterator>. The open path itself probably has to learn to distinguish these errors from a wrong password and leave the recent list and setting alone.